The practice run mixes up who owns what. The tutorial engine loads the practice play and releases it on its own. Because the gate also runs after every button event, a click can end the run and release the play between controller ticks. The controller has to piece one gate result together from several questions, and the practice-run wrapper caches the last answer to do it. Step conditions call the host one fact at a time, so one poll may see different states. The message box highlight is drawn under the popup and gets covered.

What I want: the day controller gets one clear answer per tick, and it alone releases the play when the run ends. Whoever starts the run loads the play. Each poll works from one consistent snapshot of the play. The message box frame is visible above the popup.

Today `CTutorial::Start` calls `host_.StartPracticePlay()` and `ShowPracticeScreen()`, and returns false if the play cannot start. `End` calls `ReleasePracticePlay()`. `Gate` polls and returns one of `NotRunning`, `Ended`, `Hold` or `Run`, ending the run when `Poll` reports true or a stop was requested. The file header says `Gate` runs at every controller tick and after every button event. So a stray click, or Escape followed by a click, can end the run and release the play in the middle of the view's event handling, outside the controller's cycle. The wrapper turns that one result into `IsRunning`, `ShouldEnd` and `RunFlag` by keeping a mutable `lastGate_`. That only works if the controller asks those questions in a fixed order.

I'll split the roles. Button events get a plain `Poll()`, and only the controller's tick calls `Gate()`. `Gate` returns the shared `GateAnswer` from the day controller's header: `End` exactly once when the run is over, `Hold` or `Run` otherwise, and `Run` when no run is on. The engine stops touching the play's lifetime. `Start` becomes void over a play that is already loaded, `End` just clears state, and the controller releases the play when it sees `End`. The wrapper's gate then reduces to one `Ask()` that forwards to `Gate`.

For that to hold, the "run is over" state has to survive between a button-event poll and the next tick. The script end currently just returns true from `Poll`, so I'll add an `over_` flag. `Poll` returns true immediately when not running, when a stop is requested, or when over, and otherwise keeps running until the gate has answered. Since `End` clears `running_`, a second `Gate` returns `Run`, never `End` twice. That is the edge case that matters most.

The host's many getters (`ControllerState`, `ControllerSubState`, and so on) become one `Facts()` call at the top of each poll, stored in `facts_` and readable by steps. Conditions then read that snapshot. For example, `PlayStarted` becomes `facts_.state != CDayController::kOpening`. `RefreshAllPanels` becomes the narrower `HighlightGone`. For drawing, `Draw` skips `MessageBox` steps. A new `DrawOverPopup` draws them in popup coordinates after the popup paints. `PopupFrame` reports their rect, probably so the popup can invalidate it.

Other code has to follow. The shell's start path must load the play before calling `Start`. The day controller must release the play on `End`. The practice-run wrapper loses its old host methods and `loadError_`, and the popup must call `DrawOverPopup`; those call sites still need a look. Tests should pin down several things. A walk through the whole script releases the play exactly once, and a later `Gate` answers `Run` without releasing again. Escape during a balloon, a wait or a message box leads the next `Gate` to `End` with one release. A click after the run is over does not end it; only the tick does.